When the connection text names an SQLite file by a relative path and that path did not pass through the configuration reader, the file is looked up from whatever the working directory happens to be. That can open or report the wrong file. Such a path should be refused with a clear error naming it.

Configure today rejects an empty path. For any path other than ":memory:" it then checks QFileInfo::exists and reports a missing file rather than letting SQLite create an empty database. A relative path passes that check whenever a file of that name sits under the current working directory. That directory depends on how the process was started, so the same configuration can resolve to different databases, or fail on one launch and not another. Relative names are meant to be anchored to the configuration's folder when the configuration is read, by zarvik::config::AnchorSqliteDatabase. Anything still relative at this point probably came from some other route.

I could resolve the path against the working directory here, but that only hides the guess. The better course is to refuse with ThrowDatabaseError and include the path in the message. The new check goes before the existence check so the message names the real cause. ":memory:" stays exempt. Callers that build connection text themselves still need a look. Tests should cover three cases: a relative path is rejected with its own message, ":memory:" is still accepted, and an absolute but missing path still gets the existing error.